The coloring-scheme loader still shows its errors through the old two-step message routine: fill a shared format buffer, then display it. It also depends on the old settings-support and single-active-scheme headers, and it defines its own global for the active coloring scheme. The plugin's message and settings code is being regrouped. This file should move onto that reorganized code and keep showing the same message IDs, so the build stays consistent and behaviour does not change.

Today, when vexa_LoadColoringScheme cannot find the scheme element and showError is set, it calls vexa_FormatMessage with "VEXA_MSG_COLORING_11" and an empty value, then vexa_ShowFormatted. vexa_LoadColoringSchemeFromTable does the same with "VEXA_MSG_GEN_30" when the doc or table is the wrong kind. Neither message takes a value, so the format step does nothing. The main settings code is moving to vexa_ShowMessage and vexa_ConfirmMessage from the messages header. Where it needs a value it fills the buffer through vexa_GetMessageText. So here I can pass the ID straight to vexa_ShowMessage. I take it that vexa_ShowMessage resolves an ID to its text; I still need to check that against its definition. Both error paths keep calling setNoScheme and keep their return values, VEXA_SCHEME_NOT_FOUND and 0.

The includes change with it. The single-scheme header and the settings-support header go away, replaced by the active-schemes header, the local-settings header and the messages header. I'm dropping the file's definition of vexa_activeColoringScheme, probably because that state now lives behind the active-schemes header. I need to grep for every remaining user of vexa_activeColoringScheme and update it. A test should make each failure path, with showError set and then clear, show the right message only when asked, and still clear the scheme.